The submission recording code names every table, index tag and field as a bare string literal, such as "PRSLines", "Tag2" or "ROSStatus". A typo compiles cleanly and only fails at run time. The tag names say nothing about what the index orders by, so a reader cannot tell "Tag5" on PAYMENT from "Tag5" on PRSLines. I want the database accesses in this file, and in its neighbours that use the same tables, to use shared named identifiers that the compiler checks and whose tag names describe the ordering. Behaviour must stay exactly the same.

This file writes and reads the submission tables: ROSErrors, PRSHHold, PRSLHold, PRSHead, PRSLines, plus EMPLOYEE and PAYMENT. Every `db.cursor`, `setTag`, `getString` and `setString` call takes a literal. The tag literals are the worst of these, because "Tag1", "Tag2", "Tag5" and "Tag9" mean different orderings on different tables. For example, `RecordAcceptedSubmission` seeks PAYMENT on "Tag5" and `RecordSubmissionStatus` seeks it on "Tag9". The only way to learn that the first is employee/week order and the second is line-item order is to look at the index definitions.

My plan is to pull in the shared table, tag and field name headers and swap the literals for named constants. Tables become `tbl::PrsLines`, `tbl::Payment` and so on. Tags become names that state their key: `tag::PrsLinesByLineItem` for PRSLines Tag2, `tag::PaymentByEmployeeWeek` for PAYMENT Tag5, `tag::PaymentByLineItem` for Tag9, `tag::EmployeeByNumber` for EMPLOYEE Tag1, and the `...BySubmission` tags for Tag1 on PRSHead and on the two hold tables. Fields become `fld::` constants. The sibling files get the same treatment: the cessation reader uses PRSLines Tag4 as `PrsLinesByEmployeeWeek`, RPN Tag4 and PAYMENT Tag3 get names, and the counting code uses PRSLines Tag5 as `PrsLinesByAction`. That keeps one name per tag across the project. I prefer plain constants over a typed per-table accessor layer. Constants change no call shapes, are easy to review, and avoid a much larger rewrite of `xbase::Cursor` use.

The main risk is a wrong mapping, which would silently scan the wrong index. Each tag constant must resolve to the exact tag it replaces on that table. I will check every one against the index definitions rather than going by the descriptive name. Field constants also need care where the spelling is unusual. "Desc" becomes `fld::DESC`, and I need to confirm that the constant's value matches the field name as the xbase layer looks it up, since I don't know offhand whether that lookup ignores case. The padded keys built with `Padded(..., 20)` and the scope bounds stay unchanged, so seeks should land on the same rows as before.

Some string keys deliberately stay as they are. `line.text("ROSAction")`, `line.integer("EMPNO")`, `line.date("FINISHDATE")` and similar calls read a `SubmissionLine`, not a cursor, so they are outside this change. The `"EMPID_LK"`/`"SubDets"` choice in `LockEmployeeIdentity` is also left alone. In the other files, `ExactKey(c, "PayNdx")` and `CodeView(db, "PRSLines", "Tag5", "R")` still take literals for now. That part of the migration is unfinished and is worth a follow-up.

A few lines grow past the column limit with the longer names, such as the deletion scan in `ReadHeldSubmissions` and the key builders in the sibling files. I'll rewrap those without changing their logic. The new includes go into every file that uses the constants.

For tests, the existing behaviour of hold, release, accepted recording and status recording should pass untouched. That is the main check that nothing moved. It is also worth adding a small test that pins each tag constant to its old tag name and each renamed field constant, notably `DESC`, to its old spelling, so a later edit to the headers cannot quietly redirect a lookup.